In the routing matrix and the device table, screen readers treat the header rows and columns that the grid draws as ordinary table cells. Table coordinates are therefore off by the header size. A body cell does not say which row and column headers it belongs to. Route cells are not announced as switches that can be toggled, and their on/off state is not exposed. Any change to a value also throws away the cell a screen reader is holding, so focus announcements get lost. Blind users need the table to describe the body cells, name their headers, and behave like other accessible tables.

Today GridAccessible reports the whole model as the table. rowCount and columnCount are the model's counts. cellAt builds a GridCell at model coordinates, and rowIndex and columnIndex return those coordinates unchanged. The grid models draw their header lines as real model rows and columns: GridModel knows headerRows and headerColumns. So table cell (0,0) is a corner header, and a reader counting rows is off by the number of header lines. columnHeaderCells and rowHeaderCells return empty lists. columnDescription and rowDescription pass the table index straight to headerData, which points at the wrong section once header lines exist.

I want the accessible table to cover only the body. I'll read the header sizes from the model through a dynamic_cast to GridModel. Any other model gets zero header lines and behaves as before. The returned QPoint holds columns in x and rows in y, so I need care with which one offsets what. Table coordinates become model coordinates minus the header sizes. GridCell keeps its model row and column internally, and its rowIndex and columnIndex subtract the offsets. cellAt still takes table coordinates and caches by model key. One helper maps a QModelIndex to its cell and returns nullptr for anything inside the header lines. childAt, focusChild and selectedCells all go through it, so a selected or hovered header cell no longer shows up as a body cell. inView must clamp its first row and column to the header sizes, and child and indexOfChild must convert between the two coordinate systems. I could have hidden the header lines in a proxy model, but the painting depends on them living in the model. Keeping the offset inside the accessible layer is the smaller change.

For headers I'll add a lightweight interface with ColumnHeader or RowHeader role. It takes its name from the model's headerData at the matching section, and its rect is the first header cell of that line. The grid builds these on request and caches them in a separate map, keyed with -1 in the unused coordinate. forgetCells deletes them along with the cells. A grid with no header rows has no column headers, and one with no header columns has no row headers, so header() returns nullptr in those cases. The header file needs the new members and the header() accessor, which the cell calls through its parent.

Cells also gain an action interface. A cell with a CheckStateRole value reports checkable and checked, and offers one action. AT-SPI readers recognise a switch only by an action named "toggle" in lower case, while Qt's own name is "Toggle". So I'll advertise the lower-case name and match names case-insensitively in doAction and keyBindingsForAction. Other enabled cells offer the press action. Disabled cells offer nothing. Doing the action emits the view's clicked signal, which is exactly what a mouse click does, with Space as the key binding.

modelChange currently forgets every cell on any change. For DataChanged the rows and columns still mean the same thing, so the cells can stay, and a client holding the focused cell can be told its value changed. Structural changes still rebuild.

Tests should pin down several things. Table cell (row, column) must land on the right body cell, for example the Keys In 1 → Synth Out 1 route, and report its name and on/off description. Each body cell must have exactly one column header and one row header, with the right role and the section name. The device table's colour and remove cells must be named in both languages.